Today a video note is recorded synchronously. Starting it blocks on the camera, and stopping it hands a finished clip straight back. This means the capture can't be owned by the chat that started it, can't report its own state changes such as the camera actually starting to record or a limit ending it, and can't deliver the clip later. Capture should run asynchronously and remember the chat and reply it began in, so that clips reach the right place even if the user switches chats.

Right now `startVideoNote(QString*)` returns success or an error string, and `stopVideoNote()` returns a `RecordedClip` that the composer sends immediately. The limit timers live inside `VoiceNoteRecorder`. With this shape the composer has to decide synchronously whether a clip exists, and it can't hear about the camera becoming ready or the capture ending by itself. I'm moving to an event-driven interface. The recorder gets surfaces plus a set of callbacks once (`attachVideoNote` with `VideoNoteEvents`). Start then takes the chat id and reply id, stop takes a `send` flag, and `videoNoteCapturing` sits beside `videoNoteRecording`. The clip arrives later through the send callback. I prefer this to keeping return values with extra polling, because the camera library's state is inherently asynchronous.

The fake recorder in the composer tests has to mirror that. Start records the target, marks itself capturing and fires `changed`. Recording is only reported while capturing. Stop logs each `send` flag, clears both states and fires `changed`. Tests can then drive `cameraRecording`, `capturing` and `events.changed()` directly. The cases to pin down are: a release before the camera records asks for no clip; a release after it does ask, but sends nothing yet; a capture that ends during the hold leaves the release idle; and the chat and reply target is the one captured at start.